The TimelineViews ruler test is flaky on loaded machines. It checks right after the mouse release that the ruler has painted ticks, but that first paint can arrive later than the show. The zoom-reset wait in the same test also ignores whether its condition was met. The test should give the paint time to happen, and it should fail plainly when a wait times out.

In RulerClickSeeks the ruler is shown and clicked, and then `ruler->paintedTicks() > 0` is read once, straight away. Under load the paint event can still be queued at that moment, so the count is zero and the test fails even though the ruler works. I'd rather poll than add a fixed `QTest::qWait`, because polling returns as soon as ticks appear. So I'll use `QTest::qWaitFor` with the same 5000 ms limit the file already uses, and wrap it in EXPECT_TRUE so a real failure to paint is still reported.

Later in the test, the zoom reset calls `qWaitFor` and throws away its result. If the vertical zoom never gets back to 1.0, the test continues to the exact-value checks and fails with a confusing message, or it reads stale state. I'll make that wait an ASSERT_TRUE, so a timeout stops the test right there. The checks after it on horizontal zoom, vertical zoom and scroll offset 40 are then known to run only after the reset has taken effect.